A sized report now always carries droplet settling, nozzles and level set points, but the datasheet tests still assume it does not. The layer fixture's values ("intermediate" drag, a vapour outlet nozzle) match what the gas scrubber example produces on its own. As a result, "only when the report has them" can no longer tell the fixture's numbers from the case's, and the design-less test still expects no settling or nozzles. The tests should show that the sheet prints the numbers the report gives, and that the sized sections appear without the layer fixture.

The layer test sizes gas_scrubber_vertical.json and renders two pages. The plain page uses the bare report. The layered page uses the report passed through WithLayers, which writes levels, settling and nozzles keys with recognisable numbers. For each LayerRow with a fragment, the test requires the fragment on the layered page and its absence from the plain page. The exception is PricedWeightStays, which is exempt from the absence check. That held while the sizing left settling, nozzles and levels out of the report. Now the sizing puts them in every report, so the plain page has a Droplet settling section, a Nozzles table and level rows of its own.

Two rows probably break because of that. DragRegime looks for the bare word "intermediate", and the scrubber's own settling seems to come out in the intermediate regime. NozzleService looks for "Vapour outlet", which any vapour-liquid separator's nozzle list has. The fix belongs in the fixture. I choose values that the sized case cannot produce: drag regime "newton" and a nozzle service of heavy_liquid_outlet. A two-phase scrubber has no heavy liquid outlet. I also tighten the DragRegime fragment to include the row header and cell, "Drag regime</th><td class=\"n\">newton". That way the match comes from the settling table and not from stray text. The level and surge fragments already carry their values, 1.613 m and 151 s. The plain page's own rows will probably show different numbers, so the absence check still holds for them. I'll extend the fixture's comment to say that its words are picked to differ from the case's.

Keeping the absence check alone now proves less than before. It says the fixture's value is not on the plain page, but not that the plain page has the section at all. So I give LayerRow an optional third field, sized, defaulting to null, for the part a real report already puts on the page. For LevelSetPoint that is the HHLL row header, and for SurgeTime the "Surge, NLL to HLL" header. When sized is set, the test requires it on the plain page. The pair of checks then says what the test comment should say: the row is there either way, and the value shown is the report's and not one the sheet computes itself. Rows for layers still to come, such as the mechanical design columns, leave sized null.

The null-fragment row, InterfaceLevelLeftOutWhenNull, checks only that a null interface level gives no HIL row on the layered page. Since the plain page now has level rows, I also check that the plain page has no HIL. The scrubber is two-phase, so its own report has no interface levels, and the sheet must not invent them.

The test WithoutTheDesignConditionsShowsTheOperatedColumnAlone currently asserts that "Droplet settling" and ">Nozzles<" are absent. Those assertions are now wrong, and I turn them around. The page should show the sized case's real settling: the largest droplet the vapour carries out at 165 um and drag regime "intermediate". It should also show a Nozzles section including "Vapour outlet", and the "Hold-up, LLL to NLL" level row. The mechanical design is still not in a sized report, so "At design conditions" must stay absent, next to the existing "As operated" absence and the shell thickness check.

Nothing else in this file needs to change. The shapes WithLayers writes stay as their issues give them, and only the words are swapped. I should still confirm that the HTML the sheet renders for "heavy_liquid_outlet" is "Heavy liquid outlet", the way vapour_outlet became "Vapour outlet". I should also check that 165 um and the intermediate regime are really what the example produces.